Changing a scale's serial number can write the wrong value. If the number is typed with digit grouping ("123,456" in English, or a no-break space in Russian), a sign, blanks or non-Latin digits, the text cannot be read as a number. It then quietly becomes 0, and 0 is written to the device. The serial number field should accept only up to eight plain digits in any interface language. OK should be offered only for a real serial number, and anything else should be refused instead of being written. The About dialog test should also prove that the closing year follows the PC's clock and not the build date.

Today WtrValues::serialNumberFromText calls QString::toUInt with base 10 and returns 0 whenever that fails. That makes two outcomes look the same: an empty field, which is meant to mean serial number 0, and garbage text. changeWtrSerialNumber passes the result straight to SettingsTable::write and then writes the single value. So "12a" or "123,456" ends up on the device as 0 with no warning. The field's current validator probably follows the locale and lets grouped numbers through. That is how "123,456", or "123" plus a no-break space plus "456" under Russian, can reach the parser at all.

I want the parser to say "not a serial number" instead of guessing. It will return std::optional<uint32_t>. Empty text gives 0. At most eight characters are allowed, and each one must be an ASCII '0'–'9'. Any other text gives nullopt. I am not keeping toUInt with extra checks around it, because toUInt has its own leniencies about signs and surrounding whitespace. Checking those one by one would be fragile. A plain digit loop accepts exactly what the eight-digit serial allows: 99999999 fits in uint32_t, so no overflow check is needed. Arabic-Indic digits are refused by the ASCII range test. The CommandPanel password parser has the same problem with "0x1", "+12" and blanks, so I am making the same kind of strict change there.

The dialog has to match the parser. SerialNumberDialog gains serialNumber(), which applies the parser to its text. An updateOkButton step keeps OK enabled only while serialNumber() has a value. The editor itself should let in only digits, up to eight of them, whatever the default QLocale is. Typed grouping characters, signs and blanks are simply not inserted. In changeWtrSerialNumber, a nullopt after Accept shows the error "Wrong input" and writes nothing. That case can still happen, because text can reach the line edit other than by typing.

For the tests, the encoding table gains a valid column. Valid rows compare the value. Nine digits, English and Russian grouping, "+42", " 42" and Arabic-Indic digits must all come back empty. A second data-driven test runs under English (US), Russian and the C locale. It types with QTest::keyClicks: the locale's own formatting of 123456, a literal comma, a no-break space, "+ 42 " and ten digits. It checks the shown text ("123456", "42", the first eight digits) and that serialNumber() agrees with it. It also checks that OK is enabled. It then calls setText("123,456") to bypass the keyboard, and expects OK to turn disabled and serialNumber() to return nullopt. The default locale must be restored right after typing, so a failure cannot leak the locale into later tests.

The About dialog test has a quieter weakness. It builds the dialog with a build date of "Apr 14 2026" and checks that the HTML ends with the current year. While the PC's year is 2026, code that wrongly took the build's year would still pass. I will use a 2019 build string and first assert that the current year differs from it. Then I take the text from the last "<h4>" and require it to end with ", <current year></h4>" and not contain "2019". QVERIFY2 prints that closing fragment if the check fails.

The panel-level test elsewhere should pin down the end-to-end behaviour. When the dialog is accepted with grouped or signed text, two messages are recorded: the dialog's title and then an error "Wrong input". The device value must stay unchanged, so 0 is never written in place of a bad entry.